When something other than an ordinary file sits where the installer puts an update file, the installer must not treat it as a file it may replace. That could be one of the pilot's own folders, or a named pipe. Today nothing confirms it refuses. The wanted outcome: the installer stops with exit code 1 and shows one message. The message names the file and the path, says whether that path is a folder or something else that is not a regular file, and says the Skyvane 98 folder was left as it was. The pilot's content and the program folder stay untouched.

The installer copies each update file into a staging folder, then swaps it in over the program folder's entry. The old replaced entry goes aside so it can be put back. The swap is being reworked around a journal that lets a later run finish or undo an interrupted one. That makes it more important to pin down what happens when the target is not a regular file. A folder of the pilot's could be moved aside and later removed as if it were an old file. A fifo could block a copy or a read. I still need to check exactly where the refusal happens, before staging or during the swap. Either way, it has to come before anything in the program folder is touched.

I'll cover it in the install-run tests, because that is where the whole user-facing behaviour shows. That means the exit code, a single message box after the run's ticks, and the exact message text. The folder case runs for every name in kUpdateFiles, since each one is a possible target. One pipe case is enough for the non-folder branch, and the message says "not a regular file" for it.

The test should make sure the pilot's file inside the folder still holds its bytes, and the pipe still exists and is still not a file. The program folder's other files should be just as they were, so nothing half-installed remains. Each case cleans up its own folder or pipe. The test uses mkfifo, so it needs sys/stat.h.